When the server reaches its limit on connections in all, every new connection is closed at accept, even when the places are held by clients that send nothing: an open TLS handshake, a header still to come, an idle keep-alive, a lingering close. A few such clients can keep everyone else out. At the limit, a newcomer should instead take the place of the connection that has waited longest on its client, on any I/O thread. That connection closes without an answer. A newcomer should be turned away at accept only when every place already has a request in hand.

Today a Session moves through its states by assigning `state_` directly. This happens all through the file: Handshake in Start, Header and Idle in OnRead and BeginRequest, Admit, Continue, Body, Handler and Write further on. The closing code assigns Linger, Notify and Closed the same way. Nothing records which connections are waiting on their client, or since when. When a connection closes, `front_.Release` always frees its place in all. So at the limit the acceptor has no way to choose a victim, and it can only refuse.

To evict the longest waiter cheaply, each IoThread keeps its own waiting connections in order, oldest first. The list is intrusive and doubly linked through the sessions, and it is touched only on that thread. A connection waits on its client in the Handshake, Header, Idle and Linger states. Any change of state can therefore add a session to the list or take it out. I want one gate for this, a private `To(State)`, and every transition goes through it. If I set `state_` in one place and link by hand in another, a single missed spot leaves a stale link, and the eviction path would follow it. I also thought about scanning `io_.sessions` at the limit. That is linear in the number of connections, still needs a timestamp per session, and gives the acceptor no quick answer about which thread holds the oldest waiter. With the list, the head gives that answer directly. `To` also keeps `waitingSeen` and `waitFirstSince` current, so the acceptor can read them across threads.

`To` has to handle moves between two waiting states. Idle to Header in OnRead is one. The session must not unlink twice, and its position has to stay consistent with `waitingSince_`. I settle inside `To` whether a new wait restarts the clock. Close now goes through `To(State::Closed)`, so a closed session always leaves the list before `timer_.cancel()` and the rest of the teardown.

The awkward case is a session that never reaches Close. When an I/O loop ends, the handlers it drops may hold the last shared_ptr, and the Session is destroyed while it is still linked. Left alone, that would leave a dangling pointer in `waitFirst`/`waitLast` or in a neighbour. So the destructor unlinks it with `To(State::Closed)` when `linked_` is set, and only then calls `front_.Died()`. This relies on the list's fields being declared before `ctx` in IoThread, so they are still alive while the loop's contents are destroyed. I need to keep that member order.

Other pieces come with this. Session gains `MakeRoom`, `TurnAway` and a private `Evict` that records an `heir_`. In Close, the place passes to the heir instead of being freed: `Release` gets a `freesPlace` flag, false when an heir exists, and the heir's Start is posted onto its own thread's context. Start still checks `front_.stopping` right after registering in `io_.sessions`, so an heir that starts during shutdown closes at once. A turned-away newcomer is never started, so it never links and never frees a place it did not hold.

The test should use its own engine with few places (200 in all, 50 per address), four I/O threads so that an eviction can cross threads, and deadlines pushed out of the way. It should fill every place with idle connections and check three things: a newcomer is served, the connection that waited longest is closed without an answer, and the others are left alone. When every place has a request in hand, such as a body still being sent to the echo route, the newcomer should be closed at accept instead. Stop should report no connections left over, which also covers the destructor path.